Calling a script procedure or function is slower than it needs to be. Every call works out again, for each argument, how the value is passed to its parameter. Calls are the hot path of scripts with loops and recursion. Per-call overhead should drop, and behaviour and error messages should stay the same.

Today CallExpr::call walks r.signature.params. For each argument it looks up paramSlots[i] and checks byReference(). Every by-value argument goes through passValue, which has to look at the parameter's type each time. None of that depends on the call, only on the declaration. So I want the parser to settle it once in parseRoutine and store one compact record per parameter in Routine: a pass mode, an IntSize for integers, and the slot. Plain integers can then use evalInt plus Convert::wrap. Enums use evalInt, doubles use evalReal and booleans use evalBool. Everything else keeps coercing the result of eval. I keep paramSlots alongside because other code probably still reads it.

There are several edge cases to watch. Missing arguments still take the coerced default. By-reference arguments must not be annotated with the argument's position, which matches the current code. By-value errors still are annotated. Tests should cover integer wrapping at narrow sizes, enum, real and boolean arguments, record and string arguments that still go through coercion, var parameters, defaults, and the error position on a failing argument.